Impact detection currently hands back only the moment, in seconds, of each impact. That is too little for anything that has to describe an impact. An evidence report, for example, needs to point at the exact record. It needs to say how hard the hit was against the thresholds. It also needs to say how far each axis moved from normal, in g. Impact detection should report these details for every impact it finds. Callers that only want the list of moments must keep working and get the same results as now.

Today `findImpacts` reduces each impact to a single number. It builds a median per axis, scales the `ImpactThresholds` into accelerometer steps using `kAccelStepsPerG`, and walks the records. Records at most the merge gap apart are joined into one impact, and it keeps the strongest departure (`peakStrength`) and its record (`peakIndex`). When an impact closes, whether because a new one starts or the loop ends, it pushes only `recordMoment(peakIndex, ...)`. The record index and strength are right there, and so are the per-axis samples and medians, but they are thrown away at the two push sites. That is the whole reason callers can't describe an impact.

Rather than copy the detection loop into a second function, I'll make the loop produce a richer peak. Its fields are the moment, the record index, the strength in threshold units, and the departure per axis in g, computed as the sample minus the median, divided by `kAccelStepsPerG`. A small lambda inside the function builds it from the index and strength. The lambda captures `axes` and `medians`, so both push sites stay one line and cannot drift apart. `findImpacts` then becomes a thin wrapper that maps the peaks to their seconds. Its output is identical by construction, and existing callers and tests need no change. The header needs the new struct and `<array>`. The comment that promised "moments in seconds" has to move to the wrapper.

The departure should keep its sign, so a hit to the left reads negative on X. It also has to use the peak record's values on every axis, not each axis's own maximum. The empty-accel early return still yields an empty list. A test should put one strong spike on X at a known record, with smaller offsets on Y and Z and a weaker record right after it. It should check that there is one peak, with the right record and seconds, the exact signed g per axis, and a strength of departure over threshold (1.5 g against 0.5 g gives 3).